The update server limits replies only per source address. A flood spread across many addresses in one /24 network gets through, because each address gets its own full budget. The server should also cap what it sends to each /24 block as a whole. The [limits] section of the INI file should accept a rate and a burst for the block, with sensible checks. The startup summary and the minute log should say which limit dropped a request. Operators need this to keep the daemon from being used to send traffic at a single network from many spoofed neighbours.

Today readLimits in the config reader knows four keys under limits: enabled, rate, burst and sources. It reads rate and burst into config->limits, a SourceLimiter::Settings, with rate and burst each bounded from 1 up to MaxRate or MaxBurst. It reads sources into capacity. When limits are enabled, it checks that burst covers the largest configured reply. Nothing describes a budget shared by a whole /24. So a sender that rotates through one subnet's addresses gets rate and burst times each address.

I want two more keys, blockRate and blockBurst, stored next to rate and burst in the settings struct. The limiter then needs a second table keyed by /24. That is the other half of this work. The limiter and query server probably need a look for how the table is keyed and counted. I'll add both names to knownKeys so they are not reported as unknown. I'll read them with the same number() helper and the same bounds as their per-address partners. I'll also add a reference to config->limits, so the growing body stays readable.

The main decision is how block and address budgets relate. If blockRate is below rate, or blockBurst below burst, the per-address figures promise something the server never sends. I'll reject that, one error per key, each naming both values. Rejecting also covers the largest-reply rule for blocks without a separate check. If blockBurst is at least burst, and burst is at least the largest reply, the block burst holds that reply too. I prefer this to silently clamping one to the other. Clamping would hide a misconfiguration the operator ought to see. I'll also keep capacity as one figure that covers both addresses and blocks, rather than adding a separate key. That means the summary must say "addresses and blocks".

For edge cases, all the relational checks run only when limits are enabled, as the burst check already does. A disabled section is still parsed for range errors but not compared. Both comparisons can fire at once, and each should report on its own key's line. The defaults must satisfy the new rule: a file that sets no block keys must still load cleanly.

Elsewhere, the summary line gains the block rate and burst. The daemon's counts split limited into limitedByAddress and limitedByBlock. The minute log reports addresses and blocks remembered. The help text and the ServerConfig comment mention /24 blocks. Tests should pin down a few things. One is a fault case where blockRate and blockBurst are below the defaults, giving both messages with exact text and line numbers. Another is the new counts wording in the answered strings. The last is a data-driven flood test: one address hitting its own limit, and several addresses in one /24 hitting the shared block limit.